The "Show all" button in the history window has no object name, unlike neighbours such as the Export button and the measurement label, so tests and tools cannot reliably look it up. Give it a stable name. Separately, bring overlong lines within the project's line-length limit without changing behaviour.

In HistoryWindow::build, m_showAll is created with the text "Show &all" and a tooltip, but it never gets an object name. Other widgets built there do get one: m_export is named "export" and m_measurement is named "measurement". A test that wants to press Show all would have to search by its visible text. That is brittle, because the ampersand mnemonic is part of the string and the wording may change. Keeping a member accessor only for tests would widen the class for little gain. I'll name the button "showAll" so a lookup by name matches how the sibling widgets are found.

The call that sets the measurement label's placeholder text is longer than the line limit that the rest of the project is being rewrapped to. I'll only wrap the argument onto its own line. The string stays "Shift+drag, or A and B at a selected change, to measure".

A test should find the QPushButton named "showAll" and click it. It should then check that the timeline zooms out to everything the history holds, which is what Home does. It should also confirm that the measurement label still starts with the same placeholder.